The report's paper setup, composition and PDF writing all work through the on-screen preview widget. Writing a report to PDF without a window still needs a widget, and PDF failures are only detected by listening to its signals. The report pages should be set up, composed and printed to PDF without a widget, and print failures should still be reported with their message.

Today the print-report form hands its preview widget itself (`*PrintPreview1`) to `setUpReportPreview`, `ReportLayout::compose` and `printPagesToPdf`. As a result, `writeReportPdf` has to build a whole `TPrintPreview` just to lay out pages. `printPagesToPdf` finds out how printing went by connecting to `afterPrint` and `printAborted` and then reading `LastPrintError`. The widget is really a view over a document of pages, paper and printer, so the work should be done on that document. The widget's own `Print` result can then be mapped to an outcome rather than counted from signals.

In this form, each of the three calls receives `PrintPreview1->Document()` in place of the widget. The orientation comes before the paper size in the setup, which keeps the landscape size in place. `printAllPages` stays widget-based, because its callers want the widget's signals to fire. One thing still needs checking: the PDF branch must keep restoring the previous printer before it throws. The tests should compose and write a PDF from a bare document, with no application window.